In the grafcet chart editor, Ctrl+Z does nothing today: the Edition menu has an "Annuler" entry with no effect and no way to redo. A user who places a wrong step or receptivity, or drags an element to the wrong cell, has to fix it by hand, along with any step or receptivity pages it created. Wanted: chart edits undone one user action at a time with Ctrl+Z and redone with Ctrl+Y. A drag counts as a single action. The step pages and the proposed next step number must follow the chart back and forth.

Today the "Annuler" item in the main window's Edition menu is registered with an empty action, so Ctrl+Z is a no-op everywhere, and there is no redo entry. For the grafcet editor this hurts more than elsewhere, because placing a step also creates a ladder page for it in the Etapes or Recept store. Undoing only the chart cell would leave those pages and the editor's EtapeSuivante counter out of step with the chart.

I want one history at the application level, not a separate undo inside each editor. I'll take a snapshot after every menu or toolbar command in FenetrePrincipale::Ajouter, so each gesture becomes exactly one step. Annuler and Rétablir will call a shared routine with Ctrl+Z and Ctrl+Y. Undo and redo will be disabled in RUN, as editing is. Entering a ladder context puts a page in service, so I'll realign the history there so that opening an editor isn't itself an undoable step. A drag will have to record one step on release, not one per mouse move. After restoring, the editors must refresh and recompute derived state such as EtapeSuivante.

The test I want builds four gestures: an initial step at (1,2), a receptivity at (1,3), a step at (4,4), then a drag of that step to (1,4). Comparing the full coded application after each gesture checks that every gesture really changed something. Then Ctrl+Z repeated must walk back through each saved state exactly, pages included, and Ctrl+Y must walk forward again. At the end the proposed step number should be 2, which shows the counter tracks the restored chart.